In the file-transfer progress dialog, the details line (bytes sent, speed, time left) gets clipped. For large files at line speed the one-line text is wider than the label, so the numbers cannot be read. The whole text should fit, even with the widest numbers.

Right now TProgressFrm is fixed at 300 by 130, and the Details label sits at 16,102 and is 268 wide by 20 high, centered. It holds the bytes count, the speed and the time left on one line, separated by full-width spaces. For a file near ten million bytes that line is too wide for the label. I'm probably splitting the text so the speed and time left go on a second line, which matches the updated test expectations. That means the label has to be tall enough for two lines. I'll make it 30 high, widen it to 284 by moving it to x 8, and grow the dialog to 138 so the label still fits.

Making the text smaller or cutting the numbers short would lose information, so a second line is better. The tests should check each expected string, including the large-file and widest-numbers cases. They should also check that the font's bounding rect for the text fits inside the label's contents rect, both in width and in height.